The background operation cards sit in the window's bottom corner on top of the page. They can hide the end of a scrolling page, the foot of a fixed page, and the sticky action bar, so users cannot reach controls under them. Pages should keep that strip free while cards are showing.

Right now AppPageScaffold builds its body as an AppPagePadding. On a scrolling page that padding gets a bottom override of kBottomGap, or kBottomGapWithBar when there is a sticky bar. A fixed page just gives its body stretch in the column. Neither layout knows about the overlay's column of cards, so whatever lies beneath the cards stays covered. I'll give the scaffold a setBottomInset that the overlay can drive with its own measured height.

The two page kinds need different handling. A scrolling page can simply grow its bottom padding by the inset, which lets its end scroll clear. A fixed page can't scroll, so it needs a zero-height spacer between the column and the sticky bar that takes that height from the body. I'll keep bodyPadding_ and insetSpacer_ as members. Negative values get clamped to 0, and a call with an unchanged value returns early.

The sticky bar must be marked with keepClearOfOperationCards so the cards stand above it. On showEvent the scaffold asks for a placement so a newly shown page picks up the current inset. Tests should cover both cases: padding equals the base gap plus the inset, and the spacer height equals the inset.